The test sources should build cleanly with stricter compiler warnings turned on. Today, single-line conditionals that wrap gtest assertions probably draw ambiguous-else warnings. That noise can hide real warnings and breaks builds that treat warnings as errors. The tests must keep checking exactly what they check now.

In the TheTableTakesAndRefusesEachValue loop, two unbraced ifs each guard one gtest assertion. If the case is refused, it checks that the problem text starts with the option name followed by " needs". If it is accepted, it checks that `at` reached 2. EXPECT_EQ expands into its own if/else-style construct, so an unbraced `if (...) EXPECT_EQ(...)` leaves an else that a compiler can flag as ambiguous. The same shape appears in the volume and cache-dir tests, and those need the same treatment. Aggregate initialisers of TransferSettings that leave the newer trailing fields implicit probably need them written out too.

I could just add braces to each if. But `c.accepted` and `!c.accepted` are complementary, so I am folding them into one braced if/else, which reads more honestly. I am not changing any assertion or message. The test still pins the refusal prefix and that the value is consumed with its option.